The app now asks the user to pick a business template at first start, and again from the settings dialog. The scripted dialogs used in tests cannot answer that chooser yet. Tests need a way to queue an answer or a cancel, and to check what the chooser was asked.

The test double ScriptedDialogs answers every UserDialogs call from a queue. It fills the queue through answer_* helpers and records each request as an event with a kind, a title and a text. UserDialogs is gaining choose_business_template, and its default returns nullopt. If ScriptedDialogs keeps that default, tests can never pick a template. They also cannot see that startup or the settings command asked for one. So I override it and route it through the same push/take path as the other dialogs, not through a separate field.

The answer kind is "business_template". The current id goes in as the title, and "first_run" or "change" goes in as the text, so a test can tell the two modes apart. The helper answer_business_template takes an optional. Nullopt is pushed as an invalid QVariant, and an invalid value read back becomes nullopt again. Cancel ends up as nullopt, and so does the close button outside first-run mode, where closing answers "general". The header also needs the declaration and an override. Tests should cover three things: a queued id is returned, a queued cancel gives nullopt, and the recorded event carries the right id and mode. The existing App tests now write a stored template choice first so that no chooser is asked.